Our shell extension has three COM objects: the thumbnail provider, the preview handler and the class factory. Each one carries its own hand-written copy of QueryInterface, the AddRef/Release reference counting and the create-then-QueryInterface-then-Release construction. The two stream-based handlers also each have their own copy of the stream-keeping Initialize. These copies can drift apart, and every new handler would add another. I want the COM boilerplate written once and shared by all three, with behavior unchanged.

Right now ThumbnailProvider::QueryInterface rejects a null out pointer with E_POINTER and then clears *object. It maps IUnknown and IInitializeWithStream to the IInitializeWithStream base and IThumbnailProvider to its own base. Any other interface gets E_NOINTERFACE; a match gets an AddRef. AddRef and Release wrap InterlockedIncrement and InterlockedDecrement on references, and Release deletes the object at zero. Initialize rejects a null stream, returns ERROR_ALREADY_INITIALIZED on a second call, and otherwise holds an AddRef'd stream. CreateThumbnailProvider does a nothrow new, returns E_OUTOFMEMORY on failure, calls QueryInterface, and then drops the creation reference. PreviewHandler and ClassFactory repeat the same shapes almost line for line.

I'll write this once in shared helpers and have each class call them. AnswerInterface takes the interface list as template arguments, and the first one in the list answers IUnknown. That keeps IUnknown resolving to the same base as before: IInitializeWithStream here, IPreviewHandler there, IClassFactory in the factory. AddReference and ReleaseReference cover the counting. NewObject takes the constructor arguments, so the thumbnail provider gets input and the factory gets &shellClass. KeepStream goes next to the other server helpers.

A base class could also hold the count, but the two handlers derive from several COM interfaces, and the helper functions leave their layouts alone. The edge cases to keep are these:
- a null out pointer gives E_POINTER;
- *object is cleared on failure;
- an allocation failure gives E_OUTOFMEMORY;
- the object is freed when the requested interface is unsupported;
- a second Initialize gives ERROR_ALREADY_INITIALIZED.

Tests should cover each of those, plus one more: a query for IUnknown from two different interfaces must return the same pointer.